Writing keys into a section that the ini file does not have yet makes the whole file get read into memory and written back out. These files can hold a whole stay of hands, so that is wasteful. When the section is new, the file should only grow at its end, with the existing bytes left untouched. An unterminated last line must be ended first.

Today `WriteIniKeys` always calls `readLines(fileName_)` to load the whole file. It runs `setKey` for each pair and then writes the file back, even when the section is absent and every line it produces is new. A new section can only be appended at the end, so everything before it is rewritten for nothing. I'll first scan the file a line at a time with `readLine`. For each line I strip trailing `\n` and `\r`, then test it with `sectionName` and `sameName`. I stop as soon as the section turns up. If it never turns up, I build the new lines by running `setKey` on an empty vector, so the key formatting, value encoding and line ends match the existing path exactly. I then open the file in append mode and write the result.

One edge case is a last line with no newline. The scan notes whether the final line lacked one, and in that case I write `\r\n` first. Otherwise the section header would join that line. A missing file simply has no section, and append mode creates it. When the section does exist, the old read-and-rewrite path runs unchanged. A test should start from "[other]\nk=v", write several keys, including non-ASCII ones, into a new section, and check the exact bytes that result.